At start-up the suite's own fonts are never installed and the list of installed font families is never built. The Tamil UI face may therefore be missing from the first window. The main panel buttons and tray entries for the word processor, the e-mail composer and the user manual also do nothing. Fonts should be ready before any window appears, and those commands should open their targets.

Right now InitInstance parses the command line and then reads the stored settings. Its comment says fonts are installed and families collected at that point, but no code does it. In CMainPanel::OnCommand, the word processor, mail composer, manual and tray-help cases all fall through to a bare "return true", with a comment deferring the work to a launcher. I am adding that launcher as a small module with its own header. The app calls InstallSuiteFonts with the program folder derived from GetCommandLineA, then CollectFontFamilies, and both run before ReadStoredSettings and before any window is created. This ordering is the reason the calls live in InitInstance and not in the panel: the first window needs the Tamil face already registered.

Installation stays silent. A font that fails is simply retried at the next start. CollectFontFamilies keeps its first result, so a second call cannot disturb it. In the panel, the shared fall-through has to be split into three handlers. Each one passes Hwnd() and programFolder_, and the manual handler also passes ui_.language. Tests should pin down that the family list is sorted and free of duplicates, "@" faces and Macintosh faces, and that a second collect call does not change it. They should also check that fonts whose face is already registered are skipped. Finally, a missing companion program should fail without a message, while a manual the shell cannot open should lead to the PDF reader offer.